When the same first letter heads two separate groups in the phone book tree, for example a contact with no surname sorting to the top under S while the other S entries come after A, clicking one of those S headings opens only one group. The other stays collapsed, so some contacts cannot be reached from the tree. Clicking a letter heading should open every group under that letter and leave other open letters, such as A, open.

With a database holding smith john, adams anna, and a contact with an empty surname and first name sam, the tree shows the headings in the order S(2)sam, A(1)adamsa, S(2)sam. Both S headings probably point at a subtree with the same id, subtree_S. The expand handler probably looks the subtree up with document.getElementById, which returns only the first match, so the second S block never becomes visible. I could give the headings unique ids or merge the two S groups into one. Either would change the tree's layout and the ids other code and tests rely on, so I would rather keep the ids as they are and have the handler open every element whose id matches, found with an attribute selector such as [id="subtree_S"].

I still need to check whether the handler toggles rather than opens. It also must not collapse other letters: A, once opened, has to stay open when S is clicked afterwards. The end-to-end test should pin the heading order and texts. After clicking A and then the first S heading, it should check that both subtree_S elements have display block and that subtree_A is still block.